The calendar window tests repeat work and cover ground that other tests already own. The fill test and the hatching test each build their own grid and image just to inspect the same picture. The header cell test measures the mark's exact box at three sizes, which the core GitterLayout tests already pin down. Several comments repeat, at length, what the test names and neighbouring tests already say. I want the same behaviour covered with fewer fixture setups and no duplicated geometry, so the GUI suite stays lean and each fact is asserted in one place.

Right now `FuellungNachHeuteWochenendeUndFeiertagWochennummerAmMontag` builds a `Gitter`, takes `g.Bild()` and checks the day header and cell fills per column, including that only Monday's cells carry a week number. Right after it, `SchraffurNurUnterDenZeilen` builds a second `Gitter` and takes the same `Bild()` again, only to scan below the rows for hatch lines on white. Both read the same default picture. Building and painting the grid is probably the costly part of these tests, so doing it twice for one image is wasteful. I'll fold the hatching check into the first test. It reuses `bild`, and its explanatory comment stays as a comment inside the body. The test name becomes `FuellungWochennummerAmMontagUndSchraffurNurUnterDenZeilen` so that it still says what is checked.

`TexteZentriertMarkeObenRechts` has a first loop. For d = 30, 12 and 300 it paints a `CKopfZelle` with an empty text and the mark, then compares the outline of `kLinksOben` pixels with a hard-coded box. That box arithmetic belongs to the core layout, and the comment will point there ("core GitterLayout"). I'll drop the loop and keep the second loop, which checks the centred texts with and without the mark. I should confirm that the core test really covers small and large sizes, since 12 and 300 were the awkward cases here. The comment on the "Dark" scheme test also spells out colours C1 to C4 and the band's y range. I'll cut it to the halves, the white names and the "N" inside a band, because the assertions carry the rest.

The same tidy-up applies across the other GUI test files. In the FarbButton tests, the stripe and disabled-caption tests merge into the frame test. It must reset the caption to "Urlaub" before the disabled image, since the stripe part clears nothing now. In the view tests, the MainFrame `SetAktiveArt` test is folded into the view's command test as extra steps: a button click, then out-of-range types 17 and -1 that must leave 12 pressed. The Exportieren menu assertion goes, and so does its include. The two-instance sync test is removed there too, with its rules left to the core tests. Several long comments get shortened.

Nothing new needs testing. What matters is that the merged test still fails on each of the old conditions: a missing Monday week number, hatching above the rows, or no hatched rows and columns at all. Its failure messages should still say which part broke.